Several tests mount a small tmpfs by calling mount directly and unmounting through a hand-written guard struct. When the mount fails, they skip with a bare strerror or a fixed "cannot mount here" that says nothing useful. The teardown differs from test to test: the export tests use a plain umount, the walker tests a detached one. Each test that needs a small file system should set it up the same way, release it reliably, and give a clear reason when it has to skip.

Today the SQLite export tests call ::mount("tmpfs", …) themselves. The size loop builds the "size=" option in a QByteArray, and both skip with std::strerror(errno) on failure. Cleanup runs through a local Unmount struct that calls ::umount. In the full-temporary-folder test, the Restore guard does two jobs: it frees sqlite3_temp_directory and also unmounts, so it holds a reference to the mount point. The walker tests repeat the same pattern with umount2 and MNT_DETACH and a different skip message. Having the same thing copied four times is what has drifted.

I'll use a shared RAII helper from support/tmpfsmount.h. It takes the mount point and an options string, reports mounted(), and explains itself through failure(), which returns a QString. The tests then skip with failure().toStdString(). A helper owns both the failure text and the unmount, so every caller gets the same behaviour. Patching each guard in place would keep the drift. Once the helper exists, Restore only resets the SQLite temp directory, and it no longer needs the mount point.

Order of destruction matters. Restore is declared after the mount object, so it runs first: SQLite stops pointing at the folder before the file system goes away. In the size loop, the mount object is scoped to each pass, so every size is unmounted before the next mount. The helper's failure message should carry the errno text, as the current skip does, and I need to check which unmount flavour it uses, because the walker tests relied on detaching. The sys/mount.h includes can go. The existing tests are the check: they should still skip cleanly without root and pass with it.